The screen-centring arithmetic is written out twice. ShowCentred computes it from the window's size, and the form's DrawAreaOnScreen repeats it with the form's client width and height so that it matches where the window lands. If one copy changes, the reported draw area drifts from the real window position. There should be one definition of where a centred window goes.

Today ShowCentred takes half the difference between GetSystemMetrics(SM_CXSCREEN) and width_, and the same for SM_CYSCREEN and height_. It then calls SetWindowPos at that point. TWin32FormA::DrawAreaOnScreen rebuilds the same origin from form_a::kClientWidth and kClientHeight, with only a comment saying it has to agree with ShowCentred. The duplication is the problem: nothing forces the two to stay in step. I'll pull the formula into a static CentredOrigin(width, height) that returns a POINT. It is static because DrawAreaOnScreen needs it for a size, not for a live window's width_ and height_. I'll declare it beside ShowCentred in the header, with a note that it gives the point ShowCentred uses.

ShowCentred keeps its existing behaviour: the early return on a null window_, the activation check, SetForegroundWindow, and the screenshot timer. The form then calls the helper in place of its inline copy. Whether the form's client constants really equal the window's width_ and height_ is an existing assumption that this refactor leaves in place. A test should check that the origin reported by DrawAreaOnScreen matches the window position after ShowCentred.